The model dialog's combo boxes and the add-once routine still rely on plain QComboBox. Each caller has to work around QComboBox picking the first item added to an empty list and signalling that change. Appending an item should leave the current selection untouched, including "nothing selected", and should raise no change event. This should come from the project's own list widget, so every dialog gets it.

Right now AddComboItemOnce takes a QComboBox and returns if the text is already there. Otherwise it holds a QSignalBlocker, records currentIndex, calls addItem, and puts the old index back if Qt moved it. Qt selects the first item added to an empty combo, which is why that dance exists. It is fragile, and it silences every signal on the widget, not just the selection change. The form_kit ComboBox already gives an AddItem that neither fires Click nor changes the selection. So I'll have the routine take a ComboBox and call AddItem when IndexOfItem finds no match. The blocker and the QComboBox include go, and form_kit.h comes in. The read-only helpers still take const QComboBox*. Probably ComboBox derives from it, since the tests pass ComboBox pointers to FindComboItem; I should confirm that.

The header declaration and its comment change to match. FrmModel's Combo1 members become ComboBox, and its tests switch to setListIndex. The routine tests need to pin down a few things. Adding to an empty list keeps currentIndex at -1 and fires Click zero times. Adding a duplicate is ignored. Adding to a list with index 1 chosen leaves index 1 selected and brings the count to 3.